In the file list, a long path that does not fit its column is cut off at the end. The file name, which is what the user needs to recognise the entry, falls out of view, and hovering over the entry only shows the general tooltip for the list. A long path should keep both its beginning and its file name visible. An entry that is not shown whole should give its full path as its tooltip. Entries that fit, and empty parts of the list, should keep the list's usual tooltip.

The view today is a QTreeView with one interactive column. It has a fixed starting width and scrolls sideways as needed. It uses Qt's default text elision, which cuts the path at its right end. Its viewportEvent answers every ToolTip event with the widget's own toolTip(), the ListToolTip text, even over the entries. So a path wider than the column loses its file name, and nothing shows the whole path. I can set the elide mode to Qt::ElideMiddle so the start of the path and the file name both stay in view.

For the tooltip, I plan to decide per position. I call indexAt on the hover point. With no valid index, I fall back to the list's tooltip. With one, I compare the path's horizontal advance in the view's font against the width of the item's visual rect, clipped to the viewport. That width has to lose the style's text margin on each side, which I take as PM_FocusFrameHMargin plus one, so a path that only just fits still counts as elided. I could try to read back what the delegate actually drew, but this is simpler, and it follows column resizing and sideways scrolling. The path text comes from m_model->text(row + 1), since the model probably counts from 1; that still needs a check.

The test should use an entry whose path is plainly wider than column 0, and check that the elide mode is ElideMiddle. Over that entry the tooltip should be the full path. Over a different entry that fits, and over empty space near the bottom of the viewport, it should be ListToolTip. After the column and the view are widened past the path's advance, the same entry should give ListToolTip again. I send QHelpEvents straight to the viewport and use QTRY_COMPARE, because the tooltip appears asynchronously.